Several of our GIMP integration test files each carry their own private helper that lists an image's layer names. At least three copies exist, and one is written differently from the others. This duplication makes the tests harder to maintain, and the copies could quietly drift apart in behaviour. Tests that compare layer names should all get them from one shared test-support helper, next to the existing shared helper for path names. Test behaviour should stay the same: the same names in the same order as GIMP reports them.

Right now the draw-entry tests define a file-local `layer_names(gint32 image)` in an anonymous namespace. It calls `gimp_image_get_layers`, wraps the result with `qv_take_array`, and collects each name through `qv_take_string(gimp_item_get_name(...))`. A second test file has a byte-for-byte copy of it, used by its `has_layer` helper. The ESL test file has a third version built from its own `layer_ids` and `name_of` helpers. All three return the layer names in the order GIMP gives them. Tests such as `NoCurrentPathOrAnOrphanedHelperDrawsNothing` and the ESL removal tests compare against exact ordered vectors, so that order matters.

The support header already declares `qv_test_path_names`, the shared version of the same idea for paths. The natural fix is to add `qv_test_layer_names` beside it, implement it in the shared support source with the same body as the existing copies, and delete all three local definitions. I considered keeping one file's version and exposing it from there, but test files shouldn't depend on each other. The support library is where cross-file test helpers already live.

Every call site then uses the shared name. In the draw-entry file that means the ESL-count checks and the two "only Background remains" assertions. In the other suite it is `has_layer`. In the ESL file it covers the orphan and remove-all tests and the locked-paths list test. The ESL file probably doesn't include the support header yet, so it needs `live_support.h`. Its `layer_ids` and `name_of` helpers stay, because other tests there still use them. The draw-entry file presumably includes the support header already, since it calls `qv_test_add_path` and `qv_test_tattoo`, but that is worth checking. The support source also needs `<string>` and `<vector>`, and access to `qv_take_array` and `qv_take_string`, through its existing includes.

No new test is needed, because this only moves a helper. The existing assertions on exact ordered name vectors and on counts of ESL names are what confirm the shared helper behaves like the old copies. They should pass without any change to what they expect.